The program's font (Liberation Sans, with a sans-serif fallback) is set only in main, inline. Tests that check whether screens and grids fit common screens cannot get the same font. So what they measure can differ from what users see. The font choice should live in one shared place that both the program and its tests use.

Right now main builds a QFont for "Liberation Sans", gives it the SansSerif style hint so a nearby face is used where the font is missing, and installs it with QApplication::setFont before creating Mdistart. The comment explains that the screens are laid out for Arial-sized text. Because this lives only in main, the new fitting tests would have to copy it. Any copy could drift from the real setting and make width checks like fits() or columnsShowTheirTexts meaningless. I'll move it into a quellsim::useShippedFont in the screen_fit module, which already deals with fitting windows to screens. The explanation moves to its header comment.

main then calls useShippedFont() in place of the inline block and drops its QFont include. The call still has to come after QApplication is constructed and before the window is built. The test helper, probably the ShippedFont guard, should call the same function. A test should pin down that the general screen with its grid open stays within each common screen's available width under this font.